The command-line pages that read a project file or case objects (one winter case, or winter and summer) do not produce the same figures as the window's calculation request, and project files are probably not recalculated at all. Pages run from a file should show exactly what the window would show.

Today SelectionFromCases fills TSelection by writing fields directly: the pressure, the humidity and flow modes, and the device fields, with BypassMode forced to Velocity. It then copies the cases, sets Seasons and TwoCases when there is more than one case, and calls Update(). That skips whatever SetHumidityMode, SetFlowMode, SetSeasons and SetDevice do, and Update() is probably not the full calculation. A project read by ReadSelectionInput is moved out uncalculated. For the chart, ApplyHeaderAndNotes copies only the print-header flag, the header lines and the notes onto TFormBasis.

I build the selection through the setters, fill a TDevice and hand it to SetDevice, then call Calculate(). I rename the function to SelectionOfCases and call Calculate() on projects too. The window can then take the whole selection through owner.Selection, so ApplyHeaderAndNotes and the FBasis include go away. I drop the empty check because the caller already rejects an empty list. Seasons now means exactly two cases, since a third case is reported elsewhere. I still need to confirm that a bypass ends up sized by its velocity without the explicit mode. Tests should compare page results from case input and from project input against the window's calculation.